Every stored surface is drawn every frame, even when it lies wholly outside the camera's view. In a worst-case scene of surfaces spread over 10 km, most of that work is wasted. Each surface slot needs a cheap, conservative bound that holds all of its vertices, so the renderer can skip surfaces out of view without ever dropping one that is partly visible.

Right now WriteSurface copies each vertex into the store with its colour and then, for textured surfaces, fills in U and V. TSurfaceSlot records where its vertices and indices sit, but nothing about where the surface is in space. So a view test, which probably comes in on the drawing side with SetCulling, has nothing to test against. I'll add a Centre and a Radius to the slot and compute them in a static Bound helper. WriteSurface calls it straight after the vertices are written, before the early return for untextured surfaces, so every slot gets a bound. The centre is the middle of the vertices' axis-aligned box, and the radius is the largest distance from that centre to a vertex. That is cheaper and simpler than a minimal sphere, and tight enough for flat quads. Because surfaces lie across a 10 km world, I average low and high in double and measure distances against the float centre that is actually stored.

The sphere must never be too small, or a visible surface will vanish. So I round the radius up by a relative 1e-6 to absorb rounding when the value goes back to float. A one-vertex case still works: the radius is zero, and the box starts from vertex 0. A test should pin down that every vertex of varied surfaces, including ones far from the origin, lies within Radius of Centre when computed in float.